When the file dialog refuses a name, for example because the file is missing or another program holds it, `open-file` waits out the whole timeout. It then reports only that the dialog stays open and leaves the dialog's own message box on screen. A script cannot check that a name is refused, see which box refused it, or carry on afterwards.

I want a `try-file PATH MS` command. It should name the file, press Open and report one of two outcomes: that the name was chosen, or the caption and text of the box that refused it, with that box answered. `open-file` should fail promptly on a refusal.

Today `OpenFile` does everything inline. It waits for the file dialog, writes `a[1]` into the name combo (or the name edit) with `WM_SETTEXT`, checks that the Open button is enabled, and posts `BM_CLICK`. Then it calls `WaitGone` on the dialog for the full timeout. Only if the dialog is still there afterwards does it look for a box, using `FirstOfKind(ListAppWindows(m_main, m_aboutCaption), WindowKind::kOther)`, and print it as "window". After that it fails with "the file dialog stays open".

So a refused name always costs the whole timeout, and the refusal box stays up, which probably blocks whatever the script does next. Whether `ListAppWindows` even reports a box owned by the file dialog, and not by the main dialog, is something I still need to check. In any case, it cannot tell the dialog's own refusal apart from any other box.

I will pull the common steps into one helper, `ChooseFile(path, timeoutMs)`, that returns three states. It returns 1 when the dialog took the name and closed, 0 when it refused with a box of its own, and -1 on any failure. `OpenFile` treats 0 as a failure, "the file dialog refused the name". The new `TryFile` accepts both 1 and 0 and fails only on -1. This keeps one copy of the set-name-and-press-Open logic instead of two that would drift apart.

After the click, I will poll instead of calling `WaitGone`. Each pass checks whether the dialog still exists and is visible; a dialog that is hidden but not yet destroyed counts as closed. Each pass also enumerates top-level windows for a visible `#32770` whose `GW_OWNER` is the file dialog. Matching on the owner is what ties the box to this dialog rather than to the application at large.

When the box appears, I print "refused" with its caption and the text of its `ids::kBoxText` control, or an empty string if the box has no such control. Then I post `IDOK` to the box and wait for it to go. If the box will not close, or the dialog neither closes nor refuses before `Expired` says the timeout is up, the result is -1. The polling interval is `kPollMs`.

After a refusal, the file dialog itself stays open on purpose. The script can then try another name or run `cancel-file`. The class-name buffer is 16 characters, which is enough for `#32770`.

Around the helper, the header needs `TryFile` and `ChooseFile` declared, with a comment stating the return values. `Run`'s table needs a `try-file` entry with two arguments, and `Help` needs a line describing what the command prints. `open-file` keeps the same output, "file-dialog …" followed by "chose …", when the dialog accepts the name. Its old "window" line on a timeout goes away, replaced by the prompt refusal path.

A test script should pin down the following:
- `try-file` on an existing, free file prints "chose" and the dialog is gone.
- `try-file` on a missing name prints "refused" with the box's caption and text, well inside the timeout. The box is closed afterwards, the file dialog is still open, and `cancel-file` then succeeds.
- A file held open by another program gives a refusal in the same way, if the dialog reports one for it.
- `open-file` on a refused name fails with the refusal message, not with "stays open".